The job-folder poll accepts symbolic links as if they were the device's own files. A link named like a job template is read as a job, and a link named like a job's document is picked as that job's document and uploaded. Anyone who can write to the job folder can therefore have any file this user can read sent on to the server. Links should never be taken for either the template or the document. A job whose only document is a link should be treated as having no document, and nothing should be filed for it.

Today `readyJobs` lists the folder and skips only entries where `isDir()` is true. It treats any other entry matching `isTemplate` as a job, unless its lock name is present in any letter case. For each template it scans the whole listing again for a document: the first non-directory entry whose upper-cased name starts with the template's base and a dot, is not a template or a lock, and has no further dot. A symlink to a regular file is not a directory, so it passes both checks.

The fix is to require `isFile() && !isSymLink()` for templates and for documents. `isFile()` alone is not enough because it follows the link. While I am there, I will drop the nested scan. I will build one hash in the first pass over the entries, mapping each upper-cased base name (up to the last dot) to the first qualifying document. A qualifying name has a dot that is neither absent nor the last character, is not a template and does not end in the lock extension. Splitting at the last dot keeps the old "no further dot" rule. The listing is sorted by name, ignoring case, and the hash keeps only the first insert, so "first file of the base name" keeps its meaning. The `readyJobs` comment in the header should say that links are never taken.

A test should pin down the following. A file outside the folder holds template text. A link `k.XST` points to it, and so does a link `m.TIF` sitting beside a real `m.XST`. `readyJobs` must return exactly one job, `m.XST`, with an empty `documentName`. A full `PollJobFolder` must file nothing, and the upload stub must never be called. This covers both the template path and the document path. I create the link target with the existing `freshDir` helper so it lives outside the watched folder.

This test file also carries its own `FakeClock`, a `PollTimer` the test advances by hand. Other tests probably want the same clock, so I am moving it into a shared `FakeClock.h` as `mirl::test::FakeClock` and pulling it in with a using-declaration. I need to check that the shared version keeps `now`, `advance` and the tick-firing behaviour these tests rely on.